Checking a run ahead of time is slow in two cases where it should be quick. First, if any cell of the single-cross table fails to convert, even one the run never reads, the check gives up on narrowing and walks every lookup of every combination of lines 1..n. Second, even when narrowing works, it still computes the mean and CV of every candidate, although for ordinary data such as yields, weights or heights none of them can fail. The check should stay quick in both cases and still report the same first error the run would meet.

Today `checkedLines` returns the table's parents that lie within 1..n only when `index.convertsEverywhere()` holds. Otherwise it returns nothing, and the check then takes every lookup in the run's order so that it meets the same error. The cost is that one bad cell anywhere, including one belonging to a line the run never touches or to a pair it never looks up, turns a small check into a walk over every combination of n lines. When the lines are known, the check builds a `square` of the pairwise values and computes every candidate over those lines in the run's order. That is combinatorial in the number of lines even when nothing could go wrong.

For the unconvertible-table case, I want to find out up front whether any lookup of 1..n actually raises. I try `index.lookup(a, b)` for every ordered pair a ≠ b in 1..n and catch `Error`. If one raises, I keep the old behaviour and return nothing, so the full ordered walk still finds that error first. If none raises, the only lines that matter are those that appear in some single cross of 1..n with a value other than 0, because any candidate containing another line has a missing cross and is FALSO. So I return those lines in ascending order, which is what the check expects. This costs about n² lookups, so I cap it at 2048 lines. Above the cap I fall back to nothing rather than risk a long pre-pass. I size `hasValue` from `std::max(n, 0)` so that a non-positive n gives an empty list rather than a bad size.

For the second case I could try to reason per candidate, but a property of the whole square is cheaper. If the non-zero values all share one sign, then no mean of a candidate with every cross present is 0, and every |mean| is at least the smallest |value|. If the largest |value| is also within 1e300 times the smallest, no CV can overflow. I need to confirm this bound against `checkStatistics`. When the test holds and the square is non-empty, the check returns right after filling it. Zeros are skipped in the test, on the reading that they count as missing. I should confirm that an all-zero square, where the test trivially passes, really can produce no failing candidate. I should also confirm that converted values can never be NaN, since a NaN would slip past both the sign flags and the min/max. If `smallest * 1e300` overflows to infinity, the comparison simply passes, which is the intended answer.

The shortcut only applies when `square` was built. When the check reads through `index.lookup` directly, nothing changes. The comments on the check and on `checkedLines` need rewording because they currently assume a fully convertible table.

Tests should pin down several things. A table with an unconvertible cell outside 1..n, or on a pair the run never reads, is now checked quickly with the right lines. A table whose bad cell is on a pair within 1..n still reports the same first error as the run. An n above 2048 falls back to the full walk. Mixed-sign data, or data whose range exceeds the bound, still computes every candidate and reports the run's first failure. A same-signed table returns without errors.